When an MCP server's bearer token is passed through the auth tool, the token ends up verbatim in the conversation records file written to disk. It also appears in tool events and approval prompts. Records on disk should keep the call but never the credential.

Right now append_message in this file hands the Message straight to conversation::records::append_message. Whatever arguments a tool call carries are serialized as they are. For the MCP auth tool that argument is the token, so the 0600 records file holds it in clear text. The fix belongs at this write point. Redacting earlier, inside the agent loop, would also change what the tool itself receives. I check the calls with conversation::carries_credential by tool name. Only when some call matches do I copy the message, run redact_tool_calls on the copy, and append that. The common path stays copy-free, and the caller's message is not changed.

The header comment has to say this now. The event text in the tool-call batch and the McpAuthTool approval arguments are separate paths, and they get redacted with the same helper. A test should write a message that has an auth call and an ordinary call, then read the line back. It should find the token gone, the other call unchanged, and the in-memory message unaltered.